When a host sends the get- or set-speaker-arrangement opcode without any arrangement records, the plug-in still answers 1, as if it had read or stored an arrangement. It should answer 0 so hosts do not treat an empty call as success.

Today the dispatcher returns 1 for effGetSpeakerArrangement and effSetSpeakerArrangement even when called with no records, which is what plugin->dispatch does with only an opcode. With no records nothing is filled in or read, so reporting success misleads a host that checks the return value. The fix is to check the record pointers before doing anything and return 0 when they are missing. I would not keep the handler returning 1 and rely on it doing nothing. The 1 is what claims something happened. Whether a call with only one of the two records should also fail still needs a decision in the dispatcher. The test only covers the case with neither record.

The path with real records must not change. The setSpeakerArrangement(1, 1) wrapper still has to be accepted and leave the stored stereo records as they were. The mono-layout processing test probably depends on that call returning true. In the dispatcher test, the two null-record dispatch calls go after the valid set call and both expect 0. That way the test shows that the valid call does not change the stored arrangement, and that a valid call is still accepted.